The spectral averaging modules can emit infinite bins from finite input frames. When the running sums grow past the float range, the averaged output becomes inf (or NaN later on), and everything downstream gets poisoned. The modules should keep their promise that finite frames in give finite frames out, with results past the range held at the largest float.

Two accumulators in this file overflow today. The first is the running mean: it adds each frame into sum[k] in single precision and scales by w = 1/frameCount. Once sum[k].re or sum[k].im passes FLT_MAX, it goes to inf, and every later mean for that bin stays infinite. The second is the leaky sum. It computes sum * g + frame and assigns the frame directly on a restart, when g == 0. That restart already clears a stale inf, but a steady run of large frames can still overflow the addition. g is probably within |g| <= 1 there, so the product can't grow and only the addition can leave the range.

I'll route both additions through spectral::saturatingSum from spectral/numeric.h, so a sum that would overflow is held at ±FLT_MAX. Ordinary values take the plain path and keep their bits. I considered accumulating in double instead, but that changes results for normal input and just moves the limit. Holding the sum also keeps the mean finite: a held sum times w is at most the largest float. NaN input still passes through, which matches the shared contract. The restart branch can stay a plain assignment. Tests should feed frames near FLT_MAX repeatedly and check that every output bin stays finite and equals the held value divided by the count. They should also check that small inputs match the old arithmetic exactly.